The offline T-SQL check reads the statement log, but when the program runs on the embedded SQLite store, some of the T-SQL that SQL Server would get at start-up never reaches the log. This covers the column check on SEQUENCIAL and the ALTER PROCEDURE texts that get installed. Stored procedure calls are also logged without their parameter list. The log should hold every T-SQL text each start-up and call sends to the server, so the check covers them without a live server.

Right now ensureSequencialColumn builds its DECLARE @TESTE … alter table SEQUENCIAL add nrGarantia int END text only inside the SqlServer branch. There it goes through Query, which probably logs it. On SQLite the method runs its own PRAGMA table_info(Sequencial) through runStatementHook and never touches the server text. installProcedure returns straight away on Backend::Sqlite. So test runs on the embedded store, which are the ones the offline checker reads, never carry these texts, and a broken procedure body or column check slips past.

I'll lift the server text into a local so both branches share one copy and cannot drift apart. On SQLite I'll call StatementLog::record with it and leave it unrun. installProcedure gets the same treatment: record alterProcedureText, then return. A stub that runs the text on SQLite would be wrong, because the embedded store cannot parse T-SQL. Recording directly keeps execution and logging apart. Both need comments saying the text is logged on purpose even though it is never run, or someone will take it out. StoredProc has the same gap: its local-procedure path hooks only "EXEC name". So serverText() builds "EXEC name @A=?,@B=?" once, for both the hook and the server path. Without parameters it gives a bare "EXEC name".

The test should run ensureSequencialColumn, installProcedure with a small ALTER PROCEDURE, and a registered local procedure with two parameters on SQLite. It should then check that the log holds the column-check text, the procedure text exactly once, and "EXEC SP_TSQL_TESTE;1 @OPCAO=?,@LISTA=?".